Simulate mode points its configuration straight at the release folder it is given. That folder may be the source tree or an installed release, and the wizards and parameter files save into the profile's folder, so a simulation session writes into it. Simulate mode should work on its own copy of the release, kept under the configuration folder. A later start should keep what was saved into that copy. An existing simulation configuration that still names the original folder should be moved over to the copy. Folders that are unrelated, or only look similar, should stay as they are.

Today `simconfig::prepare(path, release, port)` writes or updates the simulation configuration file. On a first start or an empty file it fills every key from the release. On later starts it keeps the user's values and only follows the port. When profile 1 names a folder that no longer exists, it points that profile back at the release. Whatever folder the caller passes becomes the profile's folder. Since the caller passes the real release directory, saving a table from a wizard lands in the source tree or an installed location. That is the cause, and the fix belongs where the folder is chosen, not in each wizard.

I want two small pieces in simconfig. `releaseCopy(root)` names where the copy lives, which for a configuration root is `root/simulation/sample-release`. `copyRelease(from, to)` fills the copy and returns an empty string on success and a message on failure, so the caller can report it. The screenshot tool has its own recursive copy helper. I could promote that helper, but it ignores errors, and it does not say whether an existing file is kept or overwritten. Here both points matter. A file already in the copy must survive, because it is probably something the user saved in an earlier session. Everything else must match the release byte for byte. A folder where the copy cannot be made, such as /dev/null/kopie, must produce a message instead of silence.

The harder part is configurations written before the copy existed. Their profiles name the original release, and that folder still exists, so the "folder is gone" fallback does not apply. `prepare` therefore takes a list of origins. Any profile folder or file path that equals an origin, or lies beneath one, is rewritten onto the new release. The prefix check has to respect the path separator, so `quelleX/hw2` is not treated as inside `quelle`. Paths elsewhere, such as a user's own RxEQ file in the home folder, stay. Origins that match nothing must do no harm. Existing callers, like the /dev/null failure case, still pass three arguments, so the list needs an empty default.

On the caller side, `Simulation::konfigurieren` gains the origins parameter. When it gets a release it makes the copy and passes the copy to `prepare`, with the original release appended to the origins. When it gets no release, it uses a copy that already exists. It returns false when either the configuration or the copy fails. The integration test must then expect `veskpfad[0]` and the DSP code file inside `releaseCopy(env->configDir())` instead of the sample release. The screenshot tool can probably drop its own copy helper in favour of the shared one.

In this test file, every existing `prepare` row gets an empty origins column, so the current expectations stay pinned. A new row writes a profile into a real folder `quelle`, with profile 2's folder and a scal file inside it, profile 1's folder in `quellex`, and an RxEQ file under the home folder. Its origins hold an unrelated installed path and `quelle`. Afterwards profile 2 and the inner paths must point at the sample release, the look-alike and the home path must be unchanged, and the port must still follow.

A separate copy test checks the path `releaseCopy` returns. It pre-seeds `Filters/Scal.dat` in the target with distinct content and runs the copy. It then walks every file of the release, comparing bytes and allowing only the seeded file to differ. It requires at least ten files, so an empty walk cannot pass. Finally it checks that copying to an impossible target returns a non-empty message.